Start-up always paces the frames that wake the board and read its ROM id by the normal comm delay, even when the board answers much sooner. Users with a quick board want to opt in by putting "Fast Link=True" under [System] in the settings file. With that entry, the start-up frames should follow each other as soon as the board answers. The option should show as ticked in the Options menu and in the status bar. Only the exact value True turns it on. Loading must never add the key to the settings file.

The start-up tests check that the program wakes the board, reads the ROM id, and only then starts polling. Its frames are spaced by the comm delay, which is 0.07 s by default. No test connects the settings file's fast-link entry with what start-up does or shows. The Settings tests now expect ProgramValues to carry a FastLink flag read from [System]. The main-window tests expect a checkable Options item, mnuOptionsFastLink, and a status-bar FastLinkPanel. So start-up has to honour the flag from the very first frame, not only after the user clicks the menu item.

I want one table-driven test covering three files. With no key, the gap stays at 0.07 and nothing is shown. With "Fast Link=True", each gap equals the board's 0.01 s answer time, and both the menu item and the panel appear. With "Fast Link=true", the result is the same as no key. That last case matters because the loader compares the value exactly, and the Settings test pins the same rule. I check every gap between consecutive frames to within 1e-6 and expect exactly 10 frames. That way a change that skips or adds a frame fails here rather than passing with the wrong spacing.

Running the cases in one loop means each start has to be fresh. I reset form and about, clear the recorded frames, close the port if a previous Start left it open, and delete the ini with std::remove, which needs cstdio. Then I write the case's file only when it is non-empty, so the first case really is a first start. Using separate TEST_F cases would be cleaner isolation. However, the loop keeps the three expectations side by side, and the fixture already offers the pieces needed to reset.

The status-bar check needs the StatusBar header for form->Status().FastLinkPanel(). A null panel means the option is off. I check the menu tick and the panel together because showing the setting is part of the requirement, not only the timing.

The settings file must not be changed by start-up with respect to this key. The loader still fills in its own defaults, but the test expects "Fast Link" to appear at the same offset as in the file written for the case. That covers both directions: the key is never added when absent, and it is not moved when present. Writing the choice belongs to the menu item alone, which the main-window test covers.

The environment struct that tests build by aggregate initialisation probably gains another member as part of this work. PortsEntryTest builds an AppEnvironment for a real QtSerialPort, so its brace list needs one more empty {} at the end. I still need to look at what that member is and make sure an empty default is right for that test. I also rename the parameter of the two test-name lambdas from info to testCase. This changes no behaviour and keeps the name clear of anything called info that the new includes might bring in.